A page's apply can't be previewed today. Running a page's steps always changes the values that the page and its dialogs share. That includes the actions a page adds through Do, which may set a flag or swap a value. We want a dry run that goes through the same steps, actions included, and tells what it would do while leaving every shared value as it was. This matters so a page gets its preview without writing any extra code.

SharedValue today always writes. Set stores the value, Exchange swaps it, CompareExchange stores when the expected value matches, and Reset goes through Set to return to initial_. Assign and AssignFrom can check ApplyContext::dryRun before they call Set. A Do action is different: it is a page's own lambda that can call Set on any shared value it captures. It still has to run in a dry run, because later steps may use what it produces. Making every page check dryRun in every action is easy to get wrong. A thread_local freeze counter that SharedValue checks covers all of those callers at once. I'm adding an RAII guard that bumps the counter, and a static Active() that tests it. While the guard is active on a thread, Set returns early, Exchange returns the current value from Get(), and CompareExchange returns false. The counter nests, and other threads, such as the UI thread or another worker, are unaffected. This mirrors the muting of the run log that the dry run also needs.

Reset must keep working even while frozen, since tests rely on it. So it sets value_ directly under the lock instead of going through Set. Actions that write anything other than a shared value still have to check c.dryRun, and the vocabulary's comments should say so. The test should run PreviewApply with both an Assign and a Do that calls flag.Set(7). It should check that the flag still reads 1 afterwards, that the action ran exactly once, and that Reset still restores the initial value.